When formula escaping is on, exported cell values that look like formulas are neutralised, but column names in the header row are written raw. A column aliased as `=x` therefore opens as a formula in a spreadsheet. Header cells in text/CSV and HTML exports should get the same neutralising as data cells.

Right now the text exporter (TBrovanToText::Export) copies c.name straight into the header. The HTML exporter (TBrovanToHtml::Export) only passes c.name through htmlEscape. Neither checks lEscapeFormulas or opensAsFormula for the name, so a header like `=x` reaches the file unchanged. The fix is to apply the same rule used for values: prefix a single quote when escaping is on and the name opens as a formula. In the text exporter the quote has to go in before the padding step, so the padded width accounts for it. In HTML the quote is joined to the name before htmlEscape, not after it. I keep the existing opensAsFormula predicate instead of writing a separate header check, so headers and values can't drift apart. The other exporters still need a look to see whether they need the same fix.

The test adds a query, SELECT 1 AS `=x`. It exports to CSV, then calls GoTop and exports to HTML. For both files it expects the header cell to read '=x and the data cell to read 1.